The exchange passes can only run file to file today: each one opens a work file, seeks around in it to put every block's end before its start, and writes a second work file. That means every pass makes a full round trip through the disk even when the data could be handed straight on from the pass before it. I want an exchange pass to work as one link in a chain of passes. It should take its input as a stream of pieces in order and still write exactly the bytes it writes now, in both directions, with the same console report.

The seek-based way must stay available for when the input comes straight from a file, or a block is too large to keep in memory.

Right now `transform` walks the key columns in one loop and keeps `q`, `i` and `s` as locals. For each block it calls `RunWriter::block`. That reads the block once if it fits the chunk buffer and emits the last `front` bytes, then the rest. If it does not fit, it seeks twice. The tail goes out as one final run. `run_exchange` opens the two work files, picking them by pass parity. It gates on `key.length >= 6` through `begin_pass`, prints the "OK!..Codificado clave" line and calls `size_check(out.written())`. Everything depends on a seekable input that the pass pulls from.

To push data into the pass instead, the loop has to become a state machine. Its position and column become members. One step places the block at the current offset, or marks the tail when fewer than `length + s` bytes remain. Another step advances. The split rule and the cut to `min(s, b)` for keys with bytes 1 to 16 must carry over unchanged. Offsets must stay 64-bit. Because a block's end goes out first, the pass cannot emit anything from a block until all of it has arrived. So it has to hold the block, and the chain needs to know beforehand how much it will hold. I'll work that out by running the state machine ahead from the start and then restoring it. If a whole cycle of columns fits, every column's `first + second` recurs, so the answer is the largest of those. Otherwise it is the largest block before the tail.

I prefer this to a thread or a generator bolted onto the old loop: the state is small and explicit, and both entry points can share it. When a whole block sits inside the incoming piece and nothing is partly held, I exchange it in place with no copy into the hold buffer. Only a block cut by the end of a piece gets copied into a buffer. That buffer is allocated lazily and left uninitialised. I keep the seek-based reading for the case where the pass reads a file directly. It walks the same blocks through the same state, so both paths should produce the same bytes. Whether a given chain uses holding or seeking probably comes down to comparing the hold size with a memory bound. That caller-side decision still needs a look.

Edge cases. A key shorter than 6 means the pass is a plain copy: pieces are handed on untouched, and the report says it copied. A file shorter than the first block is all tail, with the additive term counting from 0 across pieces. An open failure is reported before anything else. A short input or a full disk must still fail the size check, so the report takes what actually landed.

`run_exchange` now receives a memory bound instead of a chunk size, and the choice of source and target file moves to a shared route helper. A factory is needed so chains can build the pass with its built-in phrase. The entry macro probably has to pass the bound along. The filler and additive passes get the same treatment in their own files.

Tests should check that the output is byte-identical to the old output for both directions. They should feed pieces of size 1, odd primes, and sizes that cut blocks at every offset. They should compare the push path against the seek path, include keys with bytes 1 to 16, keys shorter than 6, and files smaller than one block, and confirm that a decode round trip restores the input.